Our fixed-size dialogs, such as the Key form, the command-type picker, the password form and the window-settings form, can still show minimize or maximize buttons on some window managers. They should show only a title with the system menu and a close button, and every such dialog should get this the same way.

Each of these dialog constructors currently spells out its own flag combination: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. None of them sets Qt::CustomizeWindowHint. Without that hint Qt lets the platform add its default decorations, which is probably why the unwanted buttons appear. Adding the hint to each constructor one by one would leave four copies that can drift apart. I would rather define a single inline constexpr set of flags, kFixedDialogFlags, in the keyed-dialog header next to TKeyedDialog, and have every fixed dialog pass it.

TKeyForm derives directly from QDialog, not TKeyedDialog, so its file now has to include dialogs/keyed_dialog.h just to get the constant. That works, though the constant could arguably live in a more neutral header later. I should also check whether any other dialogs build the same flags by hand. A test should pin down that these dialogs' windowFlags() include CustomizeWindowHint and the close-button hint and exclude the minimize and maximize hints.